The terminal assumes every device speaks UTF-8. A device that sends GB18030, Big5 or ISO-8859-1 text shows up as rows of U+FFFD, or worse, when a trail byte happens to look like ASCII. Users need to pick the encoding a device uses and see its characters drawn properly, wide ones in two columns. Escape sequences between the characters must keep working, and no C1 control may act. A character split across reads should still come out right, and changing the encoding mid-stream should not garble what follows.

Today the Intake class takes raw bytes straight into mend(), which only understands UTF-8. It replaces ill-formed bytes with U+FFFD and keeps a cut-off sequence or character in pending_. held() returns a view of pending_. Nothing knows about other encodings. I want a Transcoder in front of mend() that turns bytes in the chosen encoding into UTF-8. Everything downstream keeps working on UTF-8 as it does now, and the fuzzer can judge the cuts on the UTF-8 text. Doing the conversion inside mend() would tangle two decoders together. Putting it first keeps the escape-sequence mending untouched. A GB18030 or Big5 trail byte like '[' or 'm' stays part of its character, because the transcoder sees it before anything looks for sequences.

The awkward part is setEncoding. A half-received UTF-8 character sitting in pending_ means nothing in the new encoding, so I drop it. An unfinished escape sequence is encoding-neutral and should keep waiting. That means I track pendingCharacter_, the number of trailing bytes of pending_ that belong to a cut-off character. It has to be cleared wherever pending_ is cleared, in mend() and reset(). reset() also resets the transcoder. held() now has to join pending_ with the transcoder's own held bytes, so it returns a std::string. Tests should check that characters cut at every point between writes draw the same, check the C1 handling, and check that the fuzzer passes when it switches encodings mid-stream.